The "View Frequency Report" command only plays the icon sound and shows nothing, leaving a placeholder where the report should open. Users want it to open a report that lists how often each counted button ran, across all tab groups, so they can see their usage.

Today `MainWindow::RunCommand` handles `Command::Report` by calling `PlayFeedbackSound(FeedbackSound::Icon)` and breaking. There is a comment saying the report opens here once it exists. The report window now exists, so this case has to build what it needs and show it modally, owned by `Handle()`. It needs the button store from `Buttons()`, `Settings().GroupNames` for the tab choice, and the shell, file system and clock from `services_`. It also needs `config_.ProgramFolder()`, which the exports probably use to pick their place. I'll bundle these into a `ReportServices` and pass it to `ShowReportWindow`. That keeps MainWindow free of any list view code and lets the window be tested on its own. The case needs braces because it declares a local. The sound still plays first, as before.

A test should drive the command through MainWindow. It can set a timer that finds the "Frequency Report" dialog, counts the list view rows, and posts IDOK. The buttons should span two groups, one with a run count, one marked IgnoreRunTimes, and one never run. That pins down which buttons the report includes across groups.